In the sample hospital, the gym's elliptical trainer swings about its place while the sample plays. Each swing turns its obstacle box on the floor plan, so consecutive floor plans never compare equal. Every plan request then throws away the cached walkable meshes and builds the floor again, which is wasted work for an object that never leaves its spot. A node that moves by itself should take up one fixed footprint that covers it at any heading, so the floor plan stays the same while it swings. A sweep test should pin this down.

Today GatherFloorPlan walks each room that takes part and pushes every node's obstacle box, placed through the node's world matrix, into plan.obstacles. WalkableMeshes compares the gathered plan with the one it holds and clears its meshes whenever the two differ. The trainer's world matrix changes on every frame as its motion player turns it, so its placed box changes too. The plans never match, and the meshes are rebuilt on every request.

The fix I want is for a node that moves by itself, meaning one with a motion player (an RTRigid) among its modifiers, to contribute the square about its origin that holds its box at every heading. I measure the reach in the node's own space, as the larger absolute x and the larger absolute z of the box, and use their hypot as the half size. That way the result depends only on the node's position, and a box that sits off centre is still covered. I considered dropping moving nodes from the plan, but walks would then run through the trainer. Comparing plans with a tolerance would not help either, because a swing is not small. Taking the square costs some floor near the trainer, and that is acceptable.

Elsewhere, ForEachObstacle has to pass the node along with the box so the gatherer can decide which footprint to use. The walk in ObstaclesNearVehicle only needs to accept and ignore the extra argument. I also want to split WalkableMeshes so that taking the plan is separate from asking for a mesh by clearance. Corner placement is being factored out of ObstacleBoxOf into PlacedBox.

The test has to build the trainer the way the game does. I look up "elliptical01" and find its gym by walking the tree's room list and each room's node list. I give it a model-sized obstacle box. I clear kDisabled and kOutOfQuadTree on the room, because the room probably has to be enabled and in the quad tree to take part. Then I gather the plan three times: once at yaw 0 before the motion player is added, and with the player at yaw 0 and at 0.4, updating transforms each time. The still plan must have exactly one obstacle more than the fixture's plan_, which is probably the plan of the untouched sample tree. The still plan must differ from the swinging plan, since the square is not the box. The swinging and swung plans must be equal.

One edge case matters a lot here. The sample tree is shared across tests, so I restore its state before asserting. I remove the modifier, re-place the node at yaw 0, clear the box and put the flags back, and only then check the results. That way a failed check of the results cannot leave the trainer boxed and its room altered for later sweeps. The asserts taken beforehand guard the setup: finding the node, finding the room, creating the player, setting the box and the flags and adding the modifier.